Each queued title and rank lookup carries its own copy of the link's URL, so every URL is held three times: once in its record and once in each queue. At 100,000 links the two extra copies come to about 24 MB. The queues should hold only which row to fill, and lookups should still reach the right URL. Rows that no longer exist should be skipped without crashing.

Today TakeTask pops a LookupTask under TableLock and moves it out of the queue. WorkerLoop then passes task.url to FetchResult. The URL is already stored in state.LinkRecords[row].url, and records do not move while a run is in progress, so the string in each task is redundant. I am cutting LookupTask down to the row number. The worker will copy the URL from the record while it still holds TableLock in TakeTask, and hand it back through an out parameter. FetchResult then works on a local copy outside the lock. I want a copy rather than a reference or view because other threads can change LinkRecords once the lock is released.

A row index can now be out of range for LinkRecords, for example when a queue is left over from an earlier run and the records have been cleared. So TakeTask will loop: it discards tasks whose row is negative or not below LinkRecords.size(), and it counts the worker out only once the queue is empty or a stop has been requested. The queue pushes in AddLink, and any other places that build a task with a URL, have to drop that URL. The tests should check that every task's row matches its index, and that a stale task with no URL does not break a new run.